Several empty member functions in this file write their bodies as `{}` with no space between the braces. That does not match the project's formatting style, so a formatting check or a reformat run probably flags the file. The empty bodies should follow the expected spacing so the file formats cleanly and shows no spurious churn.

The no-op stubs CFileView::ArrangeThumbnails, NoteTopItem, EnsureCurrentVisible, AttachThumbnailList and CDummy::UpdatePosition are each written as one-liners with empty braces `{}`. The formatter configuration probably expects a space inside empty braces, so these lines come up as drift every time the tool runs. The fix is purely cosmetic: write each one as `{ }` and leave the signatures and behaviour as they are.

I could expand them to multi-line bodies, but keeping the single-line form matches the existing compact stubs and is the smallest change that satisfies the style. Nothing calls these differently afterwards, so no other code needs adjusting. Other files may share the same pattern and still need a look. There is no behaviour to test. The useful check is that running the formatter over the file afterwards produces no further changes.